The fixup walker tests check each looked-up offset with its own expectation. When the walker goes wrong, the output shows one mismatched offset at a time instead of the whole picture. The walker test also never covers a 32-bit offset record that targets an import by ordinal. Such a record must not be reported as an internal pointer, and nothing guards that today.

The pointer test should include an import-by-ordinal record and expect it to be ignored. Its results, and the results of the image write-and-read test, should each come out in a single comparison that shows every value when something fails.

The test PointerAfterOtherRecordKindsIsFound builds one page of mixed records: a selector, a pointer with a 16-bit object number, two additive forms, a source list, a 16:32 pointer, and a plain 32-bit offset at 0x300. It then reads seven offsets one by one. Each reported target gets its own EXPECT_EQ, and each record that is not a pointer gets an EXPECT_FALSE on found with a short streamed reason. This works, but a walker that loses its place after an odd record produces a scatter of separate failures. The reader then has to piece the sequence back together.

There is also a gap. Nothing covers a record whose source type is a 32-bit offset (0x07) but whose target flags say import by ordinal (0x01). Its shape is close enough to an internal pointer that a reader checking only the source type could report it. I want the page to carry one, at 0x114 with object 2 and a value of 0x1234, and I want it to come back as not found. That value only has to be distinctive, so a wrong match is obvious. The import record goes before the 0x300 record, so the 0x300 lookup also shows that the walk still steps past it correctly.

Rather than add an eighth separate assertion, I'll collect the results for all eight offsets into a vector of std::int64_t and compare it with one expected vector. Not found maps to -1. The signed 64-bit type holds both that sentinel and targets like 0x31000. On a mismatch gtest prints both vectors whole, so one failure shows every offset at once. The per-line reasons move into a single comment: a 16-bit object number still counts as a pointer, while selectors, 16:32 pointers, source lists and imports do not. The loop calls read twice per offset, once for found and once for target. That is harmless if read has no side effects, which it probably doesn't, but I'll confirm.

WritesAreAllOrNothingAndCounted gets the same treatment, matching how the neighbouring catalogue, patch, export and compare tests are being consolidated. The three write results (in range, straddling the end, and at UINT64_MAX) become one tuple compared against true, false, false. The reads and the revision become a second tuple. readU16(14) and readU32(12) sit beside readU32(13) against std::nullopt and revision() against before + 1. Optional compared with a plain value, or with nullopt, works element-wise inside tuple equality, so no unwrapping is needed.

One edge case is the order of evaluation. Arguments to a parenthesised std::tuple constructor are evaluated in an unspecified order. For the writes this does not matter: the two failing writes are all-or-nothing and touch neither the bytes nor the revision. For the reads it does not matter either, because reading does not bump the revision. So before + 1 still pins exactly one counted write, whatever order the compiler picks. If either call had side effects, I would need braced initialisation or separate statements instead.

Nothing outside the test file needs to change for this. The expectations themselves are unchanged, apart from the new import record. The point is that a future regression, such as an import mistaken for a pointer or a bad step after an unusual record, shows up as one readable mismatch.